The data grid cannot edit a cell in place. Users can move between rows and columns and toggle check-box columns, but changing a text or number value means leaving the grid for a separate edit control. The grid should let users type straight into the current cell when editing is enabled. Typing should start the edit, and F2 or Enter should open the field's current text. Enter, Tab, moving away or posting the row should save the value, and Esc should discard it. Read-only, calculated and lookup columns must stay untouchable.

Today the grid header declares key handling through KeyDownDefault, WantsKey and DoExit. It also has ToggleCheck for check-box columns, plus Follow, which the data link calls on every active, changed or scrolled notification. There is no editor state at all, so the grid only navigates and records draw calls for titles, cells and handler drawing. I need an in-cell editor with its own text. I also need a way to observe it, an EditorMode/EditorText pair, because tests read the grid through properties and recorded draws rather than real widgets. The draw log gains an "editor" kind for the current cell, carrying the text being typed.

I keep the edit text on the grid and only write it to the field on commit. Writing to the field on every keystroke would be the other option, but then Esc could not drop a half-typed value cleanly. The field's own validation also runs once, so a refused value can keep the editor open. CanEditCell centralises the rule. It checks dgEditing, that the grid is not ReadOnly, that the set is active, and that the column is neither ReadOnly nor a CheckBox. The field must not be read-only and must be Data or InternalCalc, which rules out calculated and lookup fields. Starting the editor puts the set into Edit. That call can itself fire a DataSetChanged, and the link drops the editor on that notification, so a starting_ flag probably has to guard DropEditor while Edit runs. Typed characters need KeyPressDefault, a new override.

Several other places have to commit or drop. SetSelectedIndex commits before moving to another column. Scrolling, active changes and data-set changes drop the edit. The link's UpdateData commits, so posting the row carries the text. DoExit should commit as well. Tests should check these points. Typing starts the editor with the typed text, and the set enters Edit while the field is unchanged. Paint records "editor" last for the current cell. Enter writes the value, F2 seeds the field text, and Esc restores it. Check-box and read-only columns refuse the editor.